The service tests still reach under the project's own socket classes. They pass raw handles to the end-of-stream check. They build listeners, socket pairs and port probes out of POSIX calls such as socket, bind, listen, socketpair and accept4, with SOCK_STREAM and SOCK_DGRAM constants. This ties the tests to one platform's headers. It also means they exercise different code than the service itself uses. The tests should talk only to the project's socket types, with no raw descriptors or system socket headers. They must keep checking exactly the same behaviour as they do now.

Right now the gateway relay tests decide that a relay has ended by calling sockettest::seesEndOfStream on whatever handle() returns from a connected socket. They do this for the server-test connection in GatewayBed, for the far ends of a relay after one side closes, for a slave dropped when the server cannot be reached, for both ends after service.stop(), and for connections a stopped service refuses. Sometimes they pass an explicit 1000 ms wait and sometimes they rely on the default. So every caller digs one level below the Socket object just to ask whether the peer closed.

I want the check to take the socket itself, probably through a reference to Socket, so the callers just dereference the pointer they already hold: *test, *serverOne, *slave, *server. I choose this over keeping the handle parameter because the aim is to stop tests touching raw descriptors at all. Once the helper reads from a Socket, the handle accessor no longer has to leak into test code. I keep the timeout argument exactly as it is at each call, 1000 where one is given and none elsewhere, so the timing behaviour stays the same. The failure messages, such as "a slave that leaves ends its own relay" and "the stop ended the relay", also stay word for word.

This is one piece of a wider cleanup. The same end-of-stream calls appear in the service-mode and printer-tunnel tests. The port probe that takes SOCK_STREAM or SOCK_DGRAM has to change to a transport choice of the project's own. The status-connection fixture built on socketpair has to become a loopback pair from the test tools. The hand-written control-port listener should move to the fixed-address listener helper. After that the system socket headers can come out of those test files. I still need to look for other callers of seesEndOfStream that pass a handle, and decide whether to keep a handle overload or drop it.

Nothing about the tested behaviour should change, so these tests are their own check. Each one should still pass and still fail for the same reason. That means a relay that is left open must still make seesEndOfStream return false within its wait. I should also make sure that dereferencing never happens on a null pointer. The ASSERT_NE guards before the slave checks already cover those cases. In GatewayBed the test pointer is checked for truth before it is dereferenced, and that short-circuit has to stay.